The damaged-file chunk tests only ever rewrite datasets in the machine's own byte order. An F3D file written on a machine of the other endianness stores its float type in that order, and nothing checks that the reader converts such data correctly when it goes through the rewritten, chunked path. We want a case where the dense floats come back with the other byte order, deflated whole, and the file still reads Ok with exactly the voxels that were written. Otherwise a byte-order slip in the chunk handling could ship unnoticed.

The test ChunksTheFileDoesNotHoldWholeFailTheLayer runs a table of cases. Each case takes a good file, calls trxtest::f3dRewriteChunks to rewrite one dataset (the link) in chunks of a given row count with given filters and per-chunk edits, then checks readEverything against the expected status. For the Ok cases it also checks that floatVoxels matches what was written. Today the helper keeps the dataset's original type, so every file it produces is in native order. No case covers foreign-endian data reaching the chunk reader.

I want to add an optional swapByteOrder argument to f3dRewriteChunks, defaulting to false so the existing callers stay as they are. When it is set, the helper copies the taken type, flips its order between LE and BE, and converts the taken bytes in place with H5Tconvert. It then swaps the handle ids so the rewritten dataset is declared with the swapped type and holds bytes in that order. That is how a machine of the other order would write the file. I convert the data rather than just relabel the type. A relabel would change the values, and the test could then no longer compare against the written voxels. Because the element size does not change, the chunk sizes and the edge chunk of 264 stay the same.

In the test, the case struct gets a bool swapByteOrder member defaulting to false. That leaves every existing aggregate initializer valid, and only the new case sets it to true. The new case is "floats of the other byte order" on /p.0/dense/data, in chunks of 512, deflated, with no edits, expecting F3DStatus::Ok. The Ok branch already compares floatVoxels to written, so it pins down that values come back correctly converted, not just that the read succeeds. The comment above the test also needs to list the other byte order among the things that read as written.

One thing still needs a look: whether the reader asks HDF5 for a native memory type or reads raw bytes. In the raw case this test should fail at first, and that would be the point of adding it.